The schema is gaining a table that keeps the date of the last backup, and the schema tests have to keep up with it. A freshly built database should now have one more user table. A database from before that table existed must be upgraded quietly to the current version on start, with no message. Separately, the test that repeated schema checks write nothing cannot actually see the check's writes, so it proves nothing. It needs a write detector that works across connections, so that "no writes" and "the release stamp writes" are both really checked.

Today RowsWritten commits the observer's transaction and then sums MON$RECORD_INSERTS, MON$RECORD_UPDATES and MON$RECORD_DELETES from MON$RECORD_STATS joined to MON$DATABASE. The idempotence test opens an observer TfDAC, takes that sum, runs CheckSchema twice, and expects the sum unchanged. After UpdateRelease it expects exactly one more write. The trouble is that with the shared engine each attachment keeps database counters of its own. The observer's MON$DATABASE row only reflects its own activity. The "unchanged" comparison therefore passes whatever the schema check does, and the "+1" after UpdateRelease cannot honestly hold, because that write happens on another attachment.

Looking for the other attachment in MON$ATTACHMENTS is fragile, because I would have to pick out whichever connection the schema check used. Instead I want a signal that lives in the data itself. Firebird's RDB$RECORD_VERSION pseudo-column gives the number of the transaction that wrote each record version, and any insert or update by a later transaction raises it. So LastWriteStamp takes the max of RDB$RECORD_VERSION over every table the schema check may write: the version row, the new backup table, and the seed tables (LOCAL, GRUPO_MEDICAMENTO, ESPECIALIDADE, CONVENIO, MODELO_ATESTADO, EXAME, USUARIO). It joins them with union all and takes the max of that. Empty tables yield null and max simply skips them. The observer still commits first so that its next snapshot sees other attachments' commits.

Edge cases follow from this choice. A delete would not raise the max, but as far as I know the schema check only inserts and updates these rows, which is what the test cares about. The stamp is a transaction number, not a row count, so after UpdateRelease I can only claim it grew. The assertion becomes QVERIFY greater-than rather than an exact before + 1. That also makes the comment about UpdateRelease meaningful: writing the same value still creates a new record version, so the stamp does move. The comment on LastWriteStamp should say why the monitoring totals were abandoned, so nobody brings them back.

For the new table, the fresh-build test's count of user relations goes from 22 to 23, and its comment should list the backup's control row. The upgrade path needs its own data row. I add "older schema" with version "1" and release "4", expecting Row(SchemaVersion, "4") and no startup message. To make it realistic, the test body drops the backup table before setting the version, but only when the version is "1", so the other rows keep the full schema. That needs Execute, which I take from testhelpers.h, so that include goes in.

Elsewhere, the new-database test currently accepts a version of exactly 1 or exactly SchemaVersion. That is brittle as versions accumulate, so it should accept any version of at least 1 and no longer needs schema.h. It reads the value as a string so that a failure message shows what was found.

What the tests should pin down: a fresh build has 23 user tables; a version-1 database without the backup table is upgraded to SchemaVersion with release 4 and no message; repeated schema checks leave the max record version untouched; and UpdateRelease visibly raises it.